When a drone video has a flight log but the log has no GPS fix, the video's dated name comes from the file's modification time. That time can disagree with the drone's own clock, for example after copying or a timezone shift. Such videos should be named from the date in their log, which is the drone's clock. The file time should be used only when no such date exists.

The test fixture currently builds an unfixed six-line SRT log and sets the MP4's modification time to 2017-05-03 14:30:00. That matches the expected name V-20170503143000.MP4, and the fixture comment says the name comes from the file time. Because the file time and the wanted name agree, the test cannot tell which source the organizer actually uses. The behaviour I want is that the log's own timestamp, from the drone's clock, wins even when the log has no position fix. So the fixture gives SixLineShape a start of 14:30:00 and moves the file time to 22:30:00, an eight-hour offset like a UTC/local mismatch. With that, only the log-date path produces the expected name. The SRT companion keeps the same stem and the same 遂宁市 folder.

Outside this test, the code that names videos probably needs to read the first timestamp from the SRT even when the fix ranges hold no fix, and fall back to the file time only when the log has no usable date. I still need to check whether SixLineLog actually writes a start timestamp into the unfixed lines. I also need to check how the folder's place name is chosen when the log has no position. The test should pin down that a conflicting file time does not change the name.